Maps written from the command line are too rigid. A PDF map always comes out at one point per raster pixel, so the page size can't be set apart from the pixel dimensions. Its look can't be set either: the colour palette, the contour interval and the colour bar's label ("Value [mGal]" is the only sensible default today) are all fixed. I want the map command and the batch run's map output to take these settings from the user. The PDF page should scale to the requested physical size while the drawing is laid out exactly as it would be in pixels.

Today `SaveMap` takes a width and height in pixels plus an optional `ScaleStatistics` override. For PDF it creates a stream surface whose page is exactly `width` by `height` points and draws through `DrawAndFinish` with no transform. So one pixel is always one point, and the page size follows from the raster size. `MapRaster` also takes the same optional statistics. When they are present it copies their mean and standard deviation into the raster, and otherwise it computes them from the samples.

To let a PDF be a chosen physical size without changing layout, I want `SaveMap` to take a `points_per_pixel` factor. The PDF surface becomes `width * points_per_pixel` by `height * points_per_pixel` points. `DrawAndFinish` gets a `scale` parameter and applies `cairo_scale` to the context before calling `DrawMap`, which is still given the original `width` and `height`. This keeps `DrawMap` in pixel units, so text sizes, margins and colour-bar placement come out identical to the PNG. Resizing the layout itself to the point size would not do that. `scale` defaults to 1, so the PNG and SVG paths and `RenderMapImage` behave as before. The callers pass `std::nullopt` for the fixed scale and then the size's `points_per_pixel`.

The fixed-scale override becomes a `ColourScale` rather than raw `ScaleStatistics`. I think the colour mapping now belongs to the scene's look, meaning palette and contour interval, and not to raster statistics. With that change `MapRaster` no longer needs the override: it always stores the statistics it computes. Any caller that passed a fixed scale to `MapRaster` needs a look and has to move to `RenderMapImage`/`SaveMap`. So do the preview code and the headers that declare these signatures. The map command gains a `--label` that sets `scene.value_caption`, and options that set `scene.colours` and `scene.contour_interval`. The batch run copies `options.map_look` into each scene before saving.

One edge case is a factor that is not an integer. The PDF page size is a double, so fractional pages are fine. A factor of zero or less would give a degenerate page. I expect `MapSizeOf`/`MapLookOf` to reject that, but the parsing still needs a look. Width or height below 1 still skips drawing.

Tests should pin down several things. A PDF saved with a factor of 1 keeps the old page size. A factor such as 0.75 yields a page of width and height times that factor, while the drawn content stays proportionally the same. PNG output must not change with the factor. `MapRaster` must always report the statistics computed from its samples.